The option dialog, like the other small dialogs, still depends on the app-level system manager for its scale factors and scaled fonts. It also handles language changes with its own hand-written changeEvent override, so every dialog repeats the same LanguageChange boilerplate. I want this confirm/cancel question dialog to size its label, buttons and spacing from the shared UI scaling helpers. It should retranslate at construction and on every language switch through the same shared panel mechanism the sibling dialogs now use. Behaviour must stay the same: same sizes, same button texts after a language change.

OptionDialog builds a question label and OK/Cancel buttons. Right now it pulls `scaledFont` and the `sx`/`sy` globals from app/SysManager.h and uses them for the fonts (12 and 13), the fixed button size of 90×25 and the row spacing of 30. It calls `retranslate()` once at the end of the constructor. It overrides `changeEvent` to call `retranslate()` again on `QEvent::LanguageChange` before passing the event to `DialogContent`. MsgBox and AboutDialog carry the same pattern, which is the duplication I'm removing. A dialog should not need the system manager just to know how big a pixel is.

I'll switch the numbers to `Scale::font`, `Scale::x` and `Scale::y` with identical arguments, so the geometry shouldn't move. I'll replace the constructor call and the changeEvent override with a `PanelHooks` attached to `this`. Its retranslate slot calls `retranslate()`, and its other two slots stay empty, because the dialog reads no device data, unlike AboutDialog, which also hooks a sync on `connectStateChanged`. Calling `refreshAll()` right away keeps the initial texts set at construction, as the old direct call did. I could keep the override and only swap the scale calls, but then the language handling would stay duplicated across dialogs. Once the override goes, the `<QEvent>` include and the `changeEvent` declaration in the header go too. I still need to check the header for that declaration.

Edge cases: the hooks object is heap-allocated with the dialog as parent, so it should die with the dialog. I assume `refreshAll` with empty slots skips them, and that is worth confirming. A test should build an OptionDialog and check that the buttons come out at `Scale::x(90)` by `Scale::y(25)`. It should then post a LanguageChange and check that `retranslate` runs again and the button texts update. It should also check that OK and Cancel still send closeRequest codes; Cancel sends 1.